When a study folder is read into the study database, each run's cycle count comes only from the plan's explicit cycles value and falls back to 0 when the plan does not give one. A plan that relies on its settings for the number of cycles, or that sweeps the cycle key, therefore records every run with 0 cycles or with the wrong count. The database should record, for each run, the cycles that run actually used, as its settings and its swept values resolve them, so that queries and the benchmark built from real folders see correct cycle counts.

Today the folder reader builds one run record per planned run and sets r.cycles from plan->cycles.value_or(0). That only reflects an explicit cycles entry in the plan. The real cycle count of a run comes from the plan's cycles if present, else from the settings text, and a sweep may even vary the key per run. So any plan without explicit cycles gets 0, and a swept cycle key is ignored entirely.

Rather than re-implement that precedence here by parsing the settings and scanning swept keys for the cycles key by hand, I want to use the same preparation path a batch run goes through. That means holding the plan's settings_text in a batch::SettingsSnapshot, and building batch::BatchOptions with the plan's sets and cycles. I create one Simulation through make_simulation and a single reusable batch::PreparedRun outside the loop. Then, for each planned run, I call batch::prepare_run_in with that run's swept keys and seed, and read sim->params.n_cycles. Reusing the one simulation and PreparedRun across runs keeps a large folder cheap. If holding the settings fails, the whole input is rejected by returning std::nullopt, consistent with the other failures in this function. If a single run's preparation is refused, its cycles are recorded as 0, which matches the old fallback. The header needs memory and run_setup includes, and the leading comment should mention the cycles.

Something still needs a look: whether prepare_run_in leaves any state in the simulation that a later run might inherit when it does not override a key. A test should pin down three cases. A plan with explicit cycles keeps them. A plan with cycles only in its settings reports those. A sweep over the cycles key yields a different count per run.